When a list has a column name like "note²", the GPX output writes it as an XML element name that is not a legal XML name, so readers reject the file. Such column names should come out as valid names, for example "note_".

ElementName keeps every character for which QChar::isLetterOrNumber holds, plus "-", "." and "_". That test is broader than what XML names allow. "²" and "①" count as numbers, and "ª" counts as a letter but lies below U+00C0, so all three pass straight into element names. I mean to move the per-character test into a helper, NameChar. For ASCII it keeps the rule as it is today. Above ASCII it accepts only letters and decimal digits from U+00C0 on, which is a conservative subset of the XML name ranges.

The first-character rule stays as it is. A leading digit, "-" or "." still gets "_" put in front. Surrogate halves are probably not letters to QChar, so each half of a supplementary-plane letter would turn into "_". That is legal, if lossy. A test should feed a "note²" column and expect "<geodaten:note_>" in GPX.